The tests around the fare-table folder are written against the program's list of table files as it stands today. They expect exactly 25 files, 23 read at start-up and 111,380 start-up values, and each table at a fixed index. Adding one more table file to the program's list therefore breaks tests that have nothing to do with the new file. I want these tests to follow the program's own list. They must still check what actually matters: the known tables keep their order and sizes, each file appears once, the start-up files come before the files read on demand, and Ekimei1.csv comes last.

Today the test fixes the list's shape outright. It asserts that `TableFiles.size()` equals the length of `kTables` plus three, and compares `TableFiles[i + 1]` with `kTables[i]` index by index. It checks that the second-to-last entry is Gakuwari.csv. It then counts start-up files and values against 23 and 111,380. `writeAllTables` writes Start.csv, every entry of `kTables`, and a 107-wide Gakuwari.csv. The load test walks `kTables` as well. So the list lives in two places, and a new entry in `TableFiles` makes the count, index and total checks fail, even though the program would be reading a correct folder.

The cause is that the test holds its own copy of the full list instead of only the facts it needs to guard. I don't want to fix this by extending `kTables` every time a file is added; that keeps the duplication and only moves the breakage. I'll keep `kTables` for what it is good for: the stored order and side of the tables we already know. Anything that needs every file should iterate `TableFiles` instead.

For the order check I'll look each known table up with `tableFileOf(t.table)` and require its address in the array to be after the previous one, starting from Start.csv at the front. That keeps the relative order but lets a new file sit between two known ones. Each known table must also be a start-up file with the expected name and `perLine`. Gakuwari must come after all of them and must not be start-up, and the last entry must be Ekimei1.csv, also not start-up. Over the whole list I'll set a flag at the first non-start-up file and fail if a start-up file appears after it. I'll also compare every file name against every other so none repeats. The existing checks on `literal`, adult tables and `tableFileOf(nullptr)` throwing stay as they are.

There are some edge cases. `writeAllTables` should write every entry whose `member` is not null, using that entry's `perLine` as the side. This skips Start.csv and Ekimei1.csv, which have no table member, and Gakuwari is still written at its listed width. The load test should skip entries that are not start-up or have no member, since Gakuwari is loaded on demand and isn't in the start-up result. I'll also move that test's messages into a `SCOPED_TRACE` with the file name.

Other tests duplicate the list too and need the same treatment. The table-folder helper's `fileShapes` should be built from `TableFiles`, with a base chosen per member. A fallback base is needed for an amount table it doesn't know, placed below its adult table's base. The sample-tables test should compare name, columns and value count with the list position by position. The program-reads test can assign `GakuwariLoad` into `t.Gakuwari` and loop over members. The table-check summary should expect a file count of `TableFiles.size()` instead of a literal 25.

What the tests should still pin down: the known tables keep their relative order, sides and start-up status, and Gakuwari and Ekimei1.csv stay on demand with Ekimei1.csv last. The start-up files stay together at the front, no name appears twice, and every start-up table loads with the index convention, where `at(last, 0)` is `last * side`, `at(0, last)` is `last`, and out of range gives an empty string. None of this should depend on how many files the list has.